The benchmark helpers can only report the process's peak resident memory since the last reset. Benchmarks also need to know how much memory is resident right now, for example to check what stays in use after an operation. Peak-only figures hide memory that is retained or released.

Right now peakRssMb opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the label, and divides that kilobyte figure by 1024 to get MB. If the file won't open or the line is missing, it returns 0. The current resident size is on the "VmRSS:" line of the same file. Copying the whole loop for a second function would duplicate the parsing. So I'll make one file-local helper that takes the field label, and write both peakRssMb and the new rssMb as one-liners on top of it. I'll put it in an anonymous namespace to keep it out of the header.

The helper has to skip as many characters as the label is long, where it used to skip a fixed 6. I'll use qstrlen, cast to qsizetype for QByteArray::mid. The label has to keep its colon so that a prefix match cannot hit a different field. Both labels happen to be six characters, but I don't want to depend on that. The header needs a declaration for rssMb next to peakRssMb. A test should check that rssMb is positive on Linux and no larger than peakRssMb. It should also check that both return 0 when the status file can't be read.